Several procedures still have no golden rows, so nothing pins what they write. These are the new-file command, the sheet and parcel folder jobs (sheet numbering, junction-table formulas, survey-formula definition, zoom-all, unified colour, the boundary-point table and its template), and the traverse precision-number output. Each needs a row whose inputs carry the awkward cases: names in GBK, Chinese file names, and numbers written like 1.5E+3. Then any change in how these jobs read input or write output shows up as a golden difference instead of slipping through.

The golden table in Rows() already covers many procedures. Each row is a name, the procedure, the files placed under the case root, the scripted answers, the outputs to compare or a draws flag, and an optional prepare hook. The folder jobs under 图幅 and 宗地 have no rows. Neither do newfiles_Click and outputpcynumber_Click. So a regression in how they decode GBK names or parse numbers would go unnoticed.

Most of these jobs work on drawings in a folder the user picks. For inputs I want one real 1:500 sheet with its frame and junction table. The fixture sheets/2530.20-438.50.dxf fits, read as bytes into a small helper so several rows can share it. For biaohuitufushu_Click I prefix the file name with 梅陇, so the sheet number has to be recovered from a name that starts with Chinese characters. That job only draws, so its row sets draws. addtujhbgongshipl_Click rewrites the sheet in place, so the output is the same path. cehuigongshidingyi_Click gets the same sheet, and its expected output is in/2530-438-15.dxf, the name the job writes. zoomalldwg_Click and tongyituyanse_Click only need a drawing, and the existing kDxfLine text puts its line on a layer named 路. Encoded as GBK, it tests layer names outside ASCII, and both rows compare the rewritten file.

Autosavejzmk_Click writes work/界址点坐标成果表.DXF with no input, so a bare row is enough. jzdbgxxxxx_Click needs that template present in the drawing first, plus two answers: a start point and the first sheet. Another test file already has exactly this as BoundaryTemplate, but it sits in that file's anonymous namespace. I could copy it. I would rather move it into the shared cases namespace, declare it in the shared header with its comment, and import it with a using in both files. That way the two places cannot drift apart. The other file loses its local copy and gains the using. The boundary points for this row use GBK names and an X written 1.5E+3.

outputpcynumber_Click reads a list of traverse names and, for each, opens a result document beside it. A prepare hook has to write those documents into in/ as .docx. I use the existing WordParagraph and SaveWordDocument helpers and make one document for each of 站3 and 平潭. The paragraphs are the real phrases the job searches for: the count of unknown points, the route, the azimuth misclosure with its limit, the total length and relative closure with an average side written 1.5E+2, and the height misclosure with its allowance. Each figure follows its phrase, so the parser has to find them after Chinese text, including full-width punctuation and ± signs. The list file is GBK and the output is compared through work/watch.txt, like the neighbouring traverse rows.

newfiles_Click only creates an empty text file and opens it in the editor. Its row just expects work/新建文本文件.txt, which also pins a Chinese output name.

A test should pin each row's outputs byte for byte, or its drawing where draws is set. The points to watch are that the Chinese names survive both ways, the 1.5E+3 and 1.5E+2 values parse as numbers, and the renamed output of cehuigongshidingyi lands where expected. I still need to check that the golden files for these rows are generated fresh, and that kDxfLine really holds the 路 layer line I describe.